When the owner names a founder and the run is cut short after the login was made, the only trace of that login can be lost. The owner's next naming of any other address takes back every leftover naming. After that, naming the first address again can no longer show that founder's password. A run cut short before its naming was written leaves no trace at all. Each address's unfinished login should stay recoverable until that same address is named again or its password has been handed over. Only then should a new naming treat the address as one that already enters.

Today createFounderAccount calls takeBackLeftNamings(enterpriseId, pendingId) before it starts. That sweeps up every naming still lying in Utilisateurs, not only the one for the address being named. The existing test pins this down. When binta's take-back fails and chaka is named next, binta's row is gone. Any later attempt for binta then looks like an address that simply enters, and nobody ever sees binta's first password. A second gap is a run cut short between createLoginApart and writing the naming row. It leaves a login with a random first password and nothing marking it as unfinished.

I will make the leftover check address-bound: takeBackLeftNaming looks only at pendingId. I will also note the made login's uid on the installation right after createLoginApart, before the kFounderLoginMade killpoint. The next naming of that address then finishes exactly that login, by uid. A naming row, when present, still wins over the note. I prefer this to keeping the global sweep, because the sweep is what loses the information. A note by address plus uid is also the only thing that survives a cut before the row exists.

Once a login is noted, it must be cleared, or a fully finished founder would be "finished" again on every later naming. The note therefore stays until the password is handed over, through founderLoginHandedOver, and not just until the naming is taken back. That handover must match addresses the same way pendingId does: trimmed and lowercased. Callers also need a look: the founders page should report handover when it stores the founder's row. The partner path in the access table tests moves to the same saveMadeLogin note.

In this file, founderAccounts must hand over " Moussa@brivane.test" before naming it again. That case should then still come back entersAlready, with no code and no place. namingNotTakenBackIsTakenBackNext should show that after chaka's naming, binta's row still carries namedUid equal to binta's uid. It should also show that naming binta again returns a login with that same uid and leaves no row behind.